On the Print labels page, one browser's machine can push out other people's uploads. Drafts already have a limit per machine and a limit overall, but once the store is full the oldest draft anywhere is dropped. Several machines that keep uploading can therefore clear out someone else's waiting list or picture before it is printed. A machine should only ever replace its own drafts. When the store is full of other machines' drafts, a new upload should be turned away with a clear "server busy, try again" message. Separately, an uploaded file's name becomes the job's name with its control characters, such as newlines, still in it. Those should be removed before the name is stored anywhere.

Today `keep_draft` runs one lambda twice. The first pass counts the sender's drafts and drops that sender's oldest once it holds `DRAFTS_A_SENDER`. The second pass counts every draft and drops the oldest overall once the store holds `DRAFTS`. That second step is the problem. A draft from a machine that uploaded once and is still choosing options can be the oldest in the store, so a handful of other machines, each staying within its own share, can push it out. The lock is right and the per-machine cap is right. The overall eviction just has no notion of whose draft it removes.

I want one pass over the store under `drafts_lock`, counting only this address's drafts and noting its oldest. If the address already has its share, or the store is full and the address has at least one draft, I forget that oldest and keep the new one. If the store is full and the address has none, `keep_draft` returns false and keeps nothing. I considered keeping the global eviction and only shielding fresh drafts with an age threshold. That still lets a flood decide what survives, and it adds a tuning knob. Refusing the newcomer is easier to reason about. The cost is that a burst can block new machines until drafts expire after `DRAFT_SECONDS` or get printed or cancelled, which is why the banner says to try again in a few minutes. In `act_on_form`, a refused upload has to unlink its spool file, since nothing else will own it. The constant's comment should say plainly that no address can push out another's.

One ordering detail needs care. When a machine replaces its current draft, `forget_draft(id)` runs before `keep_draft`. That frees a place, so a machine at a full store can still swap its one draft. A machine with no draft at all is the only one refused.

I also want to key drafts by address rather than by the prefixed sender string. I'll rename the field to `address` and fill it from `client_address(client)`. `web_sender` then becomes `WEB_SENDER` plus that same address, so the requesting-user-name on submitted jobs should keep its form. I still need to confirm that `client_address` returns what `httpGetHostname` returned here, since `find_draft` compares the stored address to the caller's. If the two differ, a machine's own drafts would stop matching.

For the name, `form.file_name` currently reaches `job-name` through `job_name`, which only cuts it to 255 bytes at a character boundary. Newlines and other control characters go straight into the job the framework keeps. I'll run the name through `clean_text` once, when the draft is made, so the stored draft, the "neither an address list nor a picture" banner and the job name all use the cleaned text. Then I'll drop `job_name` and pass `draft.name` directly. Before removing it I need to check that `clean_text` also bounds length to what an IPP name holds and never cuts inside a character. If it doesn't, I lose the 255-byte limit.

The test should pin down the fairness. One machine uploads once, then nine other addresses each upload five times. With the store at `DRAFTS` places and `DRAFTS_AN_ADDRESS` per machine, only the last newcomer should be turned away, so exactly five uploads are refused and each refused page says "busy". The first machine's draft must still preview and print afterwards. That upload's name contains embedded newlines, so the test should read the job's `job-name` back over IPP and check that it arrives joined together, with nothing starting a new line.